When a drawing is repeated with ReuseMask set, the graphics object repaints its stored mask straight onto the bitmap every time. This happens even when a band painter is recording into that bitmap for the frame. The repaint skips the band painter's frame entirely. It cannot be batched with the other recorded steps, and it breaks the ordering against paints that are still waiting. The requirement is that a reused mask painted into a recording bitmap becomes part of the recorder's frame, and that the pixels still match what painting the mask directly would produce.

Today paintMask checks that Bitmap is set and then calls PaintCoverage(*Bitmap, Coverage, colour). Every drawing path either recomputes Coverage first or, with ReuseMask set, paints the mask it already has. The bitmap can now carry a band painter through Recorder(), and the comment on ReuseMask should say that when a recorder is present, repainting the stored mask becomes a step of its frame. At the moment that repaint never reaches the recorder.

My plan is to keep the plain path for ordinary drawing. If ReuseMask is clear or the bitmap has no recorder, paintMask calls PaintCoverage as it does now. Only a frozen mask goes to the recorder, because a freshly computed mask is used once and packing it would cost more than painting it. The recorder cannot take rows of TCoverageMask. It takes packed segments, so the graphics object keeps a TPackedCoverage member, fPacked, and passes it to recorder->AddCoverage with the colour and fPacked.Runs(recorder->BandHeight()). The packed copy has to outlive the call, because the recorder only reads it when the frame's steps are painted.

That lifetime is the subtle part. If the mask changes, fPacked has to be repacked, but steps already recorded may still point at the old segments. So before repacking, when fPacked.Matches(Coverage) fails, I call recorder->Settle() so those steps land first, and only then call Pack. When the mask still matches, the same packed data is reused and a frame repeating one mask in several colours does no extra work. I will put a comment on paintMask explaining why it settles before packing.

Every change to Coverage must also drop the packed copy. Otherwise a Matches check could pass against stale data, and it would at least cost a needless comparison. I am adding clearCoverage(), which clears Coverage and calls fPacked.Forget(). It replaces the bare Coverage.Clear() in DrawLineWideFixed, DrawPolylineWide, FillPolygon, DrawBezierWide, drawBezierPixels, FillGlyphPath and StrokeGlyphPath. MaskCoverageByAlpha swaps in new RowOrigins and CoverageRows directly, so it calls fPacked.Forget() after the move. Forget alone does not settle. That is probably fine, because the next pack goes through paintMask, which settles first, but I want to check whether Forget drops storage that pending steps still reference. If it does, it needs to settle too, or Forget must keep the words alive.

Other edge cases: with Bitmap null, paintMask still returns immediately. A recorder that appears between frames only matters on the ReuseMask path. The header also needs to include band_painter.h and packed_coverage.h and declare the new member and helper. Bitmap access now settles pending work on its own, so direct pixel reads elsewhere in this file should stay correct without changes.

The test should show that packed segments paint exactly what PaintCoverage paints from the same mask, for every row painter. It should use random masks whose origins extend past the surface edges, and paint band by band with bands of 5 rows over a 16-row surface, so that bands split segment ranges. It should also assert that Matches holds right after Pack, and that every changed pixel's block of columns is marked in the band's written bits. That covers the correctness the recorder path relies on.